When a test run is stopped, the table resets its wins-in-a-row and losses-in-a-row to zero. It should show the streaks of the interrupted session it takes the bankroll from. The live progress should also sum the rounds, winnings and stakes of the sessions finished so far, not only count them.

Right now RunSession copies the bankroll, hands won and lost, and total bet into the SessionRecord. It calls progress.SessionFinished() with no arguments, so progress can only count finished sessions. RunTest takes the bankroll from the first stopped session that played any rounds, but there are no streak fields to go with it. StopTests therefore clears winsInRow and lossesInRow, and the table shows a bankroll that does not match the streaks beside it. So the record needs to hold the streaks as the session left them. RunTest copies them into the result together with the bankroll, under the same stoppedSessionSeen and rounds > 0 check, so all three figures come from the same session.

For progress, I pass rounds, winnings (bankroll minus base.money.startingBankroll) and totalBet to SessionFinished, and only when the session finished. A stopped session's partial figures then stay out of the live sums. Tests should check that the table's streaks and the test3/test4 labels match the interrupted session after a stop. They should also check that the finished rounds, winnings and total bet match the final result.